In the current list, a running download's row shows its live percentage only until the view is rebuilt. A full rebuild of the current view, for example while the download stalls and no new progress report arrives, redraws the row from the stored entry. The last percentage is lost and the row falls back to its plain state label. After any rebuild the row should keep showing the last reported percentage of a running download, so users are not left thinking it stopped or restarted. A new text for that line should drop the old percentage.

Right now UpdateCurrentRow decodes the line at the given index, writes the progress straight into the visible row, and keeps nothing. MakeRow builds every row from the line text alone. For non-recycle lists it calls RowStateLabel(e.State, e.ProgressText), so the live percentage exists only in the view. RebuildView, through MakeRows and MakeRow, therefore paints over it. I want the last progress to live next to the line, in memory only, because writing it into the encoded line text would change the list data for something transient. Each ListLine gets a progress string. UpdateCurrentRow sets it once the decode succeeds, which means taking the list by non-const reference. EntryLines::SetText clears it, because a replaced line is a different entry. PushBack starts it empty.

MakeRow gets the progress as an extra argument, defaulting to empty in the header. In that case other callers behave as before. When the list is not Recycle, the entry is stDownloading and progress is non-empty, the label becomes "下载 " plus the progress. Otherwise the code keeps the old label choice. Gating on stDownloading matters: a stale percentage must not appear once the entry has moved on to another state. MakeRows passes each line's progress through. Since MakeRow touches nothing but its arguments, building rows on several threads stays fine.

One edge case is a line that no longer decodes. Its update returns false, so I don't store progress there, and its old row stays. The test should pin that a rebuild after an update shows the download row as "D\r\n2K    下载 42%". The four spaces there match the existing note that a rebuild uses four spaces where a live update uses two.